Importing an image (for example one offered by another program) today runs its own recognise, copy and record sequence in the capture handlers, apart from the capture coordinator. So an import can start while a screen capture is still running, and the two can race over the clipboard and history. It also repeats the coordinator's entry-building and failure handling in a second place. An import should behave like any other capture: it is refused while another capture runs, and it is recorded and toasted the same way. It should never be pinned and should carry no screen region, display or source application.

Right now `CaptureHandlers::handleImportedImage` does everything itself. It checks that the OCR, clipboard, history and settings services exist. It reads the language choice from `UserSettings` and calls `recognizeText` with `CaptureMode::normal`. Then it copies the text and builds a `CaptureHistoryEntry` by hand, with a thumbnail from `HistoryStore::generateThumbnail` at `kThumbnailWidth`, and stores it. It shows the success toast with no display. Failures go through `importFailed`, which shows an error toast only for a `LocalizedError`. None of this goes near the coordinator, so the in-progress flag is never claimed. An import arriving mid-capture runs alongside it, and a second import can overlap the first.

The coordinator already owns exactly this path for screen captures: `recognize`, copying, `recordAndStore` and `finish`, wrapped in `beginCapture` and `settle`. So I'll add a `performImportCapture(const QImage&)` workflow there instead of adding a lock to the handler. `beginCapture(CaptureMode::normal)` gives me the refusal for free: when it returns no run, `refusedRequest()` answers at once. The run gets the image and an empty `QRectF(0, 0, 0, 0)`, the same empty rect the handler recorded. Language and text-processing settings were read by hand in the handler. Probably `recognize` already applies them the same way for screen runs, but that needs a look. The thumbnail width is also a question. The handler used 256, and I should check that `recordAndStore` produces something comparable.

An imported image has no display and no frontmost application worth recording. So I'll mark the run with an `imported` flag, and `recordAndStore` will leave `displayID` and `sourceAppBundleID` unset for it. `finish` needs two adjustments. The success toast should take its display from `run->entry.displayID`, not `run->displayID`, so an import shows it with no display, as the entry recorded none. Pinning is skipped for imports even when `showPinWidgetAfterCapture` is on, because there is no screen region to pin against.

For failures, the repeat workflow's rule already shows every failure and passes it on unchanged, which is what imports want. So I'll rename `repeatFailure` to `shownFailure` and use it for both, not duplicate it. The handler then shrinks to a `whenFinished` that only logs success with the grapheme count, or logs the failure with `describeError` or a fallback text. It does not call `finishWorkflow`, because an import isn't a screen capture and the status menu shouldn't be refreshed by it. User-facing error toasts become the coordinator's job, so `importFailed` goes away. So do the includes for the OCR, clipboard, settings and history services and the thumbnail constant. The header comment should say the import is refused like any capture while another runs.

One edge case is the refusal itself. A `captureInProgress` refusal from `beginCapture` fails immediately, and from the caller's side it should not produce an error toast. The handler will still log it as a failed import. Another edge is an empty image, which the handler still rejects before touching the coordinator.

For tests, the coordinator suite should start a quick capture, hold it at the overlay, and then call `performImportCapture`. The returned future should already be finished with a `CaptureCoordinatorError` of kind `captureInProgress`. The call log should hold only `showCaptureOverlay`, and there should be no error notifications. After releasing the selection, the first capture should still complete and clear the in-progress flag. The existing app-delegate import test feeds two offers back to back. That test now has to wait for the first import's success notification before sending the second, since the second would otherwise be refused.